The command-line tests have grown uneven. Each unknown-option case is written out by hand with its own copy of the expected message. The batch cases that fail on the third file repeat the same long transcript again and again. On POSIX, the checks that FIFOs are refused without waiting, and that names differing only in case both get written, live in separate hand-rolled tests. I want all of these folded into the table-driven transcript test. Every case should also be checked for finishing promptly, so new cases are cheap to add and read consistently.

TranscriptsStatusesAndFiles currently walks a vector of CliCase entries. Each entry has arguments, an expected transcript, an exit status, the files that should exist, expected error output, and an optional prepare step. Nine unknown-option entries each spell out `usage, 2, {}` and call a small `unknown` lambda. Five entries for a third-file failure repeat `failedBatch + "\r\t3\r..."`, and four of them the same file list. `failedBatch` already contains the "\r\t2" step, which is why the "Can't write b.b.WAV" case can reuse it. Outside the table, FileSystem.SpecialFilesAreRefusedWithoutWaiting makes FIFOs, unblocks them after 20 s through UnblockLater, and times each run against 10 s. NamesThatDifferOnlyInCaseGetTwoOutputs compares the exact WAV bytes for a.VAG and a.vag.

My plan is to shorten the shared prefix to `batch`, which ends at "\r\t1". Each case then appends its own "\r\t2" and "\r\t3". That lets the first-file failures, and the FIFO-at-a.WAV case, share the same prefix instead of spelling out Started("out|") each time. A `third` helper builds a CliCase from a prepare function and a message. It fixes the arguments, the exit status 1, and the surviving files in/c.vag, out/a.WAV and out/b.b.WAV. The directory-as-c.vag case can't use it, because c.vag is a directory and isn't listed as a surviving file, so it stays written out.

The unknown options become a loop. Each runs as `{option, "--Help", "in|a.vag"}`, which matches the old -kx shape. I'm assuming "--Help" is not taken as a help request, since -kx already expected status 2 with it. That puts a help-like argument after every bad option, a slightly stronger check than before. The one case where the bad option is followed by "--help", "-z", stays as its own entry with the message inlined.

For the FIFO cases I move the setup into a PutFifo function above the test. It calls mkfifo and detaches a thread that opens the write end after 20 s, so a run that hangs still ends. On Windows the body is compiled out. A `fifo` lambda wraps it as a prepare step and also creates `out`, as the old test did. These cases join the existing `kPosix` branch, which becomes an if/else with the Windows long-path cases. That way the FIFO cases only ever run on POSIX.

The timing check moves into the main loop. Every case now asserts it ends in under 10 s, which is what pins down "refused at once". It is below the 20 s unblock, so a run that blocks on the FIFO fails the assertion instead of hanging. It costs nothing for normal cases. The old test also asserted the FIFO is still a FIFO afterwards. In the table, the listed surviving file only confirms the path exists. I should check how the files column is compared, because the FIFO at out/a.WAV is listed there and it may need to be recognised as present.

The case-insensitivity test becomes a row that expects success and the files in/a.VAG, out/a.WAV, out/a_2.WAV and out/b.b.WAV. That loses the byte comparison showing which input went to which output. I'll confirm whether the table's file check covers content. If it doesn't, that coverage is reduced, and I'd rather know that than assume it. The tests should still cover: unknown options failing with status 2 even with a help-like argument, FIFO inputs and outputs refused quickly with "Can't open"/"Can't write", and case-distinct names producing two outputs.